Applying a delta takes the editor from the session's employee number and looks them up again inside the applier. If that employee has since been removed or deactivated, the edit still goes through as a nameless non-system editor. Deltas should only be written for an active logged-in employee, consistent with the call's other checks.

Right now applyDelta passes call.session()->employeeNo into DeltaApplier::apply. The applier then calls m_store.employee(editorNo) and gets back an optional. When that lookup is empty, editorIsSystem quietly becomes false and financeColumnsKeptFrom receives an empty login. Nothing refuses the call, so the delta is written as if a valid editor had made it. The session number alone is not enough.

I'd rather resolve the login once at the call boundary through requireActiveEmployee(call, *store). That refuses before anything is written. It also hands apply a store::EmployeeLogin that is known to exist, which is simpler than adding another refusal deep inside the applier. The signature changes to take the login by reference, so the optional goes away. financeColumnsKeptFrom probably needs to accept a plain login now, and any other callers of apply need a look. A test should check two things. A deactivated or unknown employee's delta must be refused, with no rows touched. A system employee must still pass the system-record checks, and finance masking must still follow the login.